The port and overview grids are laid out with fixed pixel widths and a fixed 20-pixel row height taken from the original design. With a larger font or a different style, headers and values are cut off, and rows clip their text. When the window is made wider, the columns stay the same and leave empty space on the right. Values that end in CR LF, such as the scan count, show as an elided second line. Columns and rows should scale to the font in use and fill the view. Cells should show a single line.

Today GridView::SetColumnWidths takes a list of pixel widths and applies them as they are. Its only adjustment is to lower the header's minimum section size so the narrowest designed column (20 in the overview grid) can be honoured. The main window also sets the vertical header's default section size to a constant kRowHeight of 20. Nothing in the grid's sizing looks at the font. So a larger font, or a style with wider margins, truncates the headers and the widest expected values, and rows come out shorter than a text line. A resize of the viewport leaves a dead strip to the right of the last column.

I want each column to carry its design: its designed width plus a sample of the widest text it should show. The widths then get worked out from the font. The scaling arithmetic goes into a plain helper (ScaledColumnWidths, ScaledRowHeight, FillColumnWidths) that can be tested without Qt. The view then only measures. For each column it gets the header's needs from horizontalHeader()->sectionSizeHint and the cell's needs from the font metrics of widestCell, plus the item view's text padding. A column that holds a check box in any data row also needs room for the indicator. From those needs it computes neededWidths_ and sets a row height scaled from the designed height. It also lowers the header minimums so small columns and rows stay possible.

Fitting is a separate step. FitColumns spreads the needed widths across viewport()->width() and only calls setColumnWidth where a width has changed, to avoid needless relayouts. I hook viewportEvent on Resize, which fires on both grow and shrink, so the columns hand room back when the window gets smaller. I could have used QHeaderView's stretch modes instead. They do not keep the designed proportions, though, and do not respect a per-column needed minimum in the way I want. Measuring has to run again whenever its inputs change. That covers FontChange and StyleChange in changeEvent, a change in column count, new header labels, and a new row that brings a check box. Apply collects these into one remeasure flag so it measures once at the end rather than once per cell.

There are some edge cases. MeasureColumns returns early when there is no design. It bounds its loop by both design_.size() and columnCount(), since a grid may arrive with fewer columns than the design. The check-box scan skips shown_'s header row, but it must not step past begin() when shown_ is empty. Also, the min_element over neededWidths_ relies on it being non-empty, and the early return covers that.

Separately, cell text gets its trailing CR and LF stripped before display. This applies only to cells; headers still use Text. The grid's stored value stays unchanged, so comparisons in shown_ still use the raw string.

The main window swaps its fixed widths for SetColumnDesign with the port and overview designs. It drops kRowHeight and sizes itself to the designed width, growing only when a grid's needed widths plus its frame and the page frame exceed it. The tests should stop pinning exact pixels. They should assert four things: each column is at least its scaled design width and its header hint, each column is wider than the advance of its widestCell, the default row height is at least one line, and the widths sum to the viewport width. A further test should resize the window larger and then smaller and check that the columns grow and then shrink back.